Today the bridge's indicator events only carry the host's Bluetooth stack state. The linked phone's own facts are dropped: signal level, battery level, roaming, whether it has service, and the operator's name. The head unit's main view should show them alongside its gauges. Each fact should be held only once it is reported and kept within its valid range. Everything should be cleared when the phone goes away, so that stale bars or an old operator name never linger on screen after the link ends.

BridgeIndicators::Set currently accepts only IndicatorKind::HostStack. It rejects any other kind and any value outside 0 to kHostStackValues minus one, and it reports whether the stored state changed. The frame uses that boolean to decide whether to refresh the status line and repost to the connect and pair screens. Any other indicator kind is simply thrown away, and no text event from the bridge has anywhere to go.

I'll turn Set into a switch over the kind. Signal and battery are bytes capped at kPhoneLevelMax, and roaming and service are 0 or 1. Each goes into its own std::optional, so "never heard" stays distinct from zero. A small Keep helper factors out the compare-and-assign that decides the return value. A negative value is rejected before the switch, and an unknown kind falls through to false. SetText takes only TextKind::Operator and reports a change only when the string differs. Both Set and SetText first mark m_heard, which records that the bridge has spoken at all, even if the value is then refused. ForgetPhone resets the phone's facts and the operator name but leaves the host stack state alone, since that belongs to the host and not the phone. It returns whether anything was showing, so the frame repaints only when needed.

Accessors for the new fields, plus the m_heard flag and its reader, still have to be added to the header. The frame now routes non-host kinds to the view only. Tests should pin the range edges, at kPhoneLevelMax and just above it, and 1 against 2 for the flags. They should check that repeated values return false, and that ForgetPhone returns false when nothing was known.